Test scripts that drive the window can wait for a control's text or for a window to appear. They cannot wait until a control becomes shown, hidden, active or inactive. Tests need this to act at the right moment, for example mid-build while the create button is locked. Without it they race the build. Scripts should be able to wait on these states.

In Script::Try, each command either runs now or returns false, so the step is tried again later and the script fails if the timeout runs out. "expect" already waits on text this way. I am adding a waiting command in the same style: it needs three words, looks up the control by name, and checks one of four states. I use visible_r and active_r rather than visible or active, because a control inside a hidden or deactivated parent should count as hidden or inactive. That matches what the user actually sees, for example the create button under the compile panel. Any other state word throws a runtime_error that lists the accepted words, so a mistyped script fails loudly instead of silently timing out.

The script header comment needs the new line documenting the command. The tests probably pair it with the new slow-yield option so that states can be observed in the middle of a build. A test should check that waiting on a state returns false until the state holds, that it then continues, and that an unknown state word raises the error.